The TIFF loader is only tested on pages stored in plain strips with interleaved samples. TIFFs saved as tiles or as separate colour planes, which tools like tiffcp produce, need the same coverage. They should decode to exactly the same image, so such scans do not come out garbled.

The test TiffPagesWithAlphaAreDrawnOnWhiteAsImageMagickShowsThem writes a page in several sample formats. It checks that ws::ReadImageInfo reports the right size and DPI. It also compares the loaded result against the expected page. All of that input is in one layout only. Whether ws::LoadImagePage handles tiled storage and planar-separate storage still needs a look, and that loader is probably where the real fix lands. Hand-building tiled or separate-plane files in the test would mean duplicating libtiff layout logic. The simpler route is to re-encode the same file with tiffcp. With "-t -w 16 -l 16" it produces 16×16 tiles, and with "-p separate" it splits the planes. The loaded copy should then equal the original page pixel for pixel.

There are two edge cases. If tiffcp is not installed, the extra check is skipped rather than failing the test. The separate layout is only tried when c.bits is 8, because tiffcp splits only 8-bit samples. I remove copy.tif before each run and assert that tiffcp exits with 0, so a stale file cannot mask a failure. A SCOPED_TRACE names the layout so a failure points to the right one.